Three long-work tests each hand-roll the same stopper thread that stops the test server 700 ms into a statement and holds it until told to let go. The copies should become one shared helper. Then a failing assertion that ends a test early can no longer leave the thread unjoined and the server stopped.

Today each test declares an atomic letGo flag, a unique_ptr to ServerStop and a std::thread. The thread sleeps 700 ms, builds a ServerStop with a 20000 ms safety, spins until letGo and then resets the stop. After the timed call, the test sets letGo and joins. If an ASSERT or an exception leaves the scope before the join, the std::thread destructor runs on a joinable thread, which calls terminate, and the server is left stopped. I want a small RAII guard next to ServerStop, called ServerStopAfter(afterMs, safetyMs). It starts the thread in its constructor, and its release() sets the flag and joins only if the thread is still joinable. The destructor calls release(), so calling release() explicitly before the EXPECTs and then destroying the guard is harmless.

Member order matters. letGo_ and stop_ must be declared before stopper_, so they are constructed before the lambda runs. The class is non-copyable. The header needs atomic, memory and thread. Each test keeps its explicit release() after taking the elapsed time, so the server is back before the assertions about what was said and saved. The existing tests are the check that the timing and the messages stay the same.